Recognising an error literal such as #N/A or #div/0! regardless of case is implemented twice. The formula value code folds bytes with the locale-dependent std::toupper, and criteria matching keeps its own lowercase error table. Both should follow one consistent case-insensitive rule.

Right now parseErrorText walks kErrorTexts, skips entries whose length differs, and compares byte by byte with std::toupper on each input character against the stored text. The table is probably uppercase, since that comparison only matches an uppercase stored text. std::toupper also depends on the C locale. Separately, the criteria code has errorFromText with its own lowercase copy of the ten texts, and it compares against foldCase of the input. Two tables and two folding rules can drift apart, for example if "#getting_data" or a new error is changed in only one of them.

I want one matching rule: a loop over kErrorTexts that uses the shared case-insensitive comparison from cipher/case_folding. That lets me drop the <cctype> include. Criteria then calls parseErrorText and deletes its copy. I still need to check that the declaration reaches criteria through its includes. Its true/false check moves to the same comparison. Tests should show that mixed-case inputs map to the right FormulaError, that inputs with the wrong length or an unknown text give nullopt, and that a criterion like "#n/a" or "True" still gets classified.